`text2ll` treats a negative `lenflags` value as a valid zoned request whenever the zoned bit happens to be set. The length is then masked out of what is really a bogus or sign-extended word. A negative `lenflags` should never be read as a zoned length and should not take the zoned path. While in this area, the letter-pair helper used for "CR"/"DB" has a misleading name, and the `numtail` comment about trailing signs is vague. Both should say plainly what they mean.

In `text2ll` the zoned branch is guarded by `(lenflags & CV_ZONED) && lenflags <= 0xFFFF && text != nullptr`. Since `lenflags` is a signed int, any negative value passes the upper-bound test. If its bit pattern includes `CV_ZONED`, we call `zonedmag` with `lenflags & CV_LENMASK` as the length. That length is carved out of a value the caller never meant as a length. The fix is a lower bound, `lenflags >= 0`, next to the existing upper one, so the range check covers both ends. I prefer this to masking or casting to unsigned: a cast would turn negatives into huge values, which the `0xFFFF` test would then reject anyway, but the intent is less obvious. Where a negative `lenflags` goes once it skips this branch is decided by the code that follows. I should confirm that path handles it sensibly rather than assume it does.

The helper `isupper2` does not test for uppercase. It matches the two letters x and y in either case, by comparing against both the letter and the letter plus 32. The name invites misuse, so I'm renaming it `ispair` with a one-line comment, and updating the "CR"/"DB" call in `numtail`. Other callers elsewhere in the project would also need the rename, so I'll search for them.

The `numtail` comment's phrase "a second sign next to a leading one fails" is unclear. The rule is that a trailing sign after a leading sign fails, and I'll say exactly that. Behaviour there is unchanged.

Tests should call `text2ll` with a negative `lenflags` that has `CV_ZONED` set and check it does not parse as zoned. Tests should also confirm that "cr", "Db" and mixed-case variants still give a negative result.